The local SQLite store has several robustness gaps. Timestamps are written in whatever zone the DateTime carries, so local times are saved without an offset. When clocks change, such as the autumn fall-back in Berlin, two different instants can end up with the same text and sort in the wrong order. A NaN or infinite price, multiplier or factor is quietly turned into NULL. Count columns are narrowed to int without any check. If another process briefly holds the file, every call fails with "database is locked". Stored times should keep their instant, bad numbers should be rejected before anything is written, and short lock contention should be waited out.

Right now `upsertConnection` and `saveAuditLog` write `createdAt` and `timestamp` using `toIso8601String()`. A UTC value comes out with a trailing Z, but a local value comes out as wall-clock text with no offset. In the existing round-trip test the stored text for a local connection is "2024-06-01T09:30:00.000", which depends on the zone the machine happened to be in. On the autumn night in Berlin, 00:30Z and 01:10Z both read 02:something local, so the stored texts lose the hour and the ordering. I want each writer to go through `toUtcIsoString`, so every time column holds UTC with a Z. `upsertCustomStrategy` has the same flaw and gets the same treatment. One consequence is that loaded values come back as UTC, so the connection round-trip test must compare against `newer.createdAt.toUtc()` rather than the local value.

Non-finite doubles are a separate problem. SQLite stores NaN as NULL, which breaks a NOT NULL column and silently empties an optional one. I could check at bind time, but then a failure partway through a transaction would leave half the rows bound. It is cleaner to validate every number before touching the database. For the audit log that means looping over `entry.changes` and checking old_price, new_price, base_price_usd and multiplier before `db()` is even opened. I'll add `requireFinite` with overloads for double and optional<double>. It throws ArgumentError naming the field and saying NaN, Infinity or -Infinity. The automation-rule writer and the strategy factors need the same check.

The row readers currently do `static_cast<int>(integerOrZero(...))` for appCount, entityCount, partialFailureCount and changeCount. A corrupt or oversized value would wrap silently. There is already an `optionalInt32` with a range check, but it lives privately in another translation unit. I'll move it into the shared sql_values helpers and add `int32OrZero`, so that all these readers throw FormatError naming the column instead of wrapping.

For locking, `LocalDatabase::db()` opens the connection lazily. A second window or a backup tool can hold the file for a moment, and without a busy timeout SQLite fails immediately. Setting a busy timeout right after opening, before `migrateDatabase`, covers the migration too. I'll keep the timeout as a named constant, five seconds.

Tests should pin these down. One test stores times on either side of the Berlin fall-back for connections, audit logs and custom strategies, then checks that both the instants and the order survive, and that the stored text ends in Z. The connection round-trip test needs its new expected text, "2024-06-01T07:30:00.000Z" under a Paris zone. Writers should reject NaN and ±infinity with the documented message and leave no partial rows behind. An out-of-range count should raise FormatError. A second connection holding a write lock should make a call wait rather than fail at once.